Start-up still treats program memory, the policy model and the compiler as placeholder steps. After init, nothing can compile a rule table into the forwarding plane's filter memory: there are no built-in forwarding or SLA classes, no compiler, and no memory operations. A long compile also has no way to let urgent timers run. Start-up should attach to the forwarding plane's filter memory, waiting until the plane is ready, and should create the model and the compiler. A failure at any point must undo everything done before it. Shutdown must release all of it. In-process tests should prove each of these behaviours.

The in-process fixture runs plx_init with plx_default_init_steps. Only sysmgr_connect and sysmgr_close are replaced, by stubs. Its header comment says only the event and base-timer steps are real and the rest are placeholders. It saves the dispositions of the six handled signals in SetUp and restores them in TearDown, after plx_shutdown. It checks that evbase and tmr_mgr end up null. Now the default mem_init picks the forwarding plane's filter-memory operations and blocks until the plane reports ready. class_init, sla_class_init, policy_init and compiler_create do real work. So this fixture would hang or fail as it stands, and it tests none of the new behaviour.

For plx_init to come back, a forwarding plane has to look ready before it runs. I don't want a real fwdplane process in an in-process test. Instead I use FpTestEnv, which probably gives each test a private shared object. SetUp attaches to it, sets FP_GLOBAL_READY_BIT in the global control table's flags19, detaches, and then calls plx_init. A fake set of memory operations would be quicker to write. But it would skip the real step, and the point is to test what start-up installs.

I also need a second test, outside the fixture, for a start-up that fails. It must restore signals too, because the event step has already replaced the handlers by the time memory fails. So I move the save-and-restore into a small RAII struct that both can hold. Members are destroyed in reverse order, so the dispositions come back after TearDown's plx_shutdown. The shared-memory environment goes last, after the signals. TearDown should now also check that ctx.compiler and ctx.mem_ops are null after shutdown. The reason is that mem_destroy takes the allocator back from the compiler, so a later compile cannot place programs in memory that no longer exists.

The compile test confirms the model has its built-in classes: __control_fc with class id 0, and the all-tunnels SLA class. It then compiles a one-rule table that accepts destination port 80. The program must sit at the start of fp_filter_mem(), with filter_id 0. fp_filters()[0] must be valid, with num_blocks equal to plx_mem_blocks(len). Freeing the program should leave exactly one pending release, since nothing acts on releases yet.

The yield-hook test is the one most likely to be flaky. I use the offset clock to make a high-priority one-shot and a normal one-shot both due. Then I sleep a bit more than PLX_YIELD_INTERVAL_MS and call plx_compiler_yield through the hook that start-up installed. Only the high timer should fire. I re-arm it and call again right away. "It did not run again" only holds if less than the interval has really passed, so I assert it only in that case; a slow machine must not fail the test. After another sleep it fires a second time, and the normal timer never does. I also call the hook with a context that has no timer manager, and with null, to show both do nothing.

For the failure path I point PLX_SHM_PREFIX at a path with a missing directory, so the attach cannot succeed. plx_init must return nonzero. evbase, tmr_mgr and mem_ops must all be null afterwards. policy must be null too, because class_init never ran and so never named the process-wide model. The file's header comment should say which steps now run for real.